When a new or freshly completed daily quest comes up at the end of a round, no quest card actually appears. The game only logs that it should, while the scene still flags the pop-up as showing and disables the end-of-round buttons. Players need to see the quest, including the reward a completed one pays, and be able to tap it away.

Right now `addQuestPopUp` in the director is a placeholder that only logs "game: the daily-quest pop-up shows here". `showQuestPopUpWithQuestReward` and `hideQuestPopUp` then toggle the showing state, the analytics screen and the game-over card's buttons around nothing visible. I want the scene to own a real quest card. It is a new member, forward-declared in the header so the header doesn't pull in the pop-up's definition. It gets a const accessor so tests can inspect it.

The director builds the card in `addQuestPopUp` from the player's current quest, or null when there is no player, and adds it at `kZQuestPopUp`. Any earlier card is removed first so they never stack. The card has to exist before a completed quest's reward is paid so it shows that reward. The show path slides it on and fades in an overlay in the theme background colour. The hide path slides it off and fades the overlay out. I keep the pointer after hiding rather than resetting it, and document that in the header.

The test should run a new quest and a completed quest. It should check that no card exists at 1.8 s and one appears just after. It should also check that the card carries the same quest, has the scene as parent at the right z-order, is showing with an overlay, and that a tap restores the buttons.